The palette panel's swatch list marks the current cube colour only when it is filled. If the colour changes elsewhere, for example from a palette button or the eyedropper, the mark stays on the old colour. That misleads the user about which colour is active. The panel should show the right colour whenever the user turns to it.

Today CPalettePanel::Fill reads m_view.m_state.m_edit.m_cubeColor and draws each swatch through SwatchIcon, highlighting the one equal to the current colour. Nothing redraws the list when that colour changes through other routes, so the highlight goes stale. I could hook every place that sets the cube colour, but there are several, and some are probably in other files. The simpler approach is to check when the pointer enters the dock widget. I'll override enterEvent, call the QDockWidget base first, and refill only when the colour differs from the one recorded at the last fill.

For that I need to record the colour in Fill itself. That way every refill, including the model-list timer path, keeps the record in step. Fill clears the list widget, so I save currentRow before refilling and restore it afterwards. Otherwise the user's selection would be lost. A test should change the colour from outside, send an enter event, and check that the mark moved while the selected row stayed the same. It should also check that an enter with no colour change leaves the list untouched.